Waiting for a GPU resource to go idle can hang for ever. If the resource is used by a command list that another context is still recording, or has ended but not yet executed, the device's wait keeps yielding until that list runs. When the waiting thread is the one that must end or execute that list, the wait never returns. The wait should give up and report failure in that case instead of hanging. Callers that map a staging copy to overwrite it must then not get a pointer to memory the GPU may still use.

Today `WaitForResourceIdle` walks the device's lists under `DeviceLock`. A list that references the resource and has fence 0 sets `recording`. If that list is the `PrimaryContext`'s, the primary is flushed and the loop retries. Any other unsubmitted list makes the loop call `std::this_thread::yield()` and try again, with no way out. A secondary context's list is executed only after that context is ended and handed to the primary. Both usually happen on the calling thread, so the loop spins for ever. The upload list is also unsubmitted work, and nothing here submits it.

I split the fence-0 case into `recordedByPrimary` and `recordedElsewhere`. The primary is still flushed. For the other case I call `FlushUploadCommandList()` once, tracked by `uploadsFlushed`. The other context's list may be the upload list, and flushing it lets the next pass see a real fence. If an unsubmitted list still uses the resource after that, I return false rather than yield. I could keep yielding with a timeout, but any bound is arbitrary, and it cannot help when this thread is the blocker. The `<thread>` include then goes away. A non-waiting call still returns false early, before any flush.

Callers that ignored the result need a look. `MapStagingCopy` waits before it hands out a staging copy to overwrite, so it must return nullptr when the wait fails. The header comment should state the new contract. A test should have a secondary context clear a target and pin three things. Both wait modes return false while the list is recording. The wait stays false after `End` but before execution. It returns true once the primary executes the context, and the readback shows the cleared color.